When a text field elsewhere in the window has the keyboard and I click on the preview picture, the focus stays in that field. The project's own shortcuts, for playback and editing, keep going to the field instead of the project. A click on the picture should move the keyboard into the preview pane. A click on the transport capsule's buttons should still leave the focus where it was.

Today the preview surface is made so a click on it leaves the keyboard focus alone. The existing PreviewPlayerViewTest pins this down: it focuses a QLineEdit, clicks the surface's centre, and expects the field to still have focus. It then does the same with the transport capsule's last TactileButton. That was fine for the buttons. For the picture it is wrong, because once someone has typed in a field (the chat instruction field, say), clicking the picture is the natural way to hand the keys back to the project, and nothing does that. So the surface should take focus on a click, or pass it to something inside the pane, while the capsule's buttons stay focus-neutral so playback controls don't steal typing.

In the test I won't insist on which exact widget ends up focused. The focus might land on the surface or on a container, so I'll check that the field lost focus and that QApplication::focusWidget() is non-null and lies inside the pane (isAncestorOf). Then I refocus the field before the capsule click, so that the capsule half of the test still proves it leaves the focus where it was. I'll rename the test to describe both behaviours, add a short comment on why, and include QApplication for focusWidget. The surface's focus policy itself probably needs changing in VideoSurface or its pane, and that still needs a look.